The program can read and write BVH from the command line, but it has no way to move a scene's skeleton and animation in or out as glTF. Anyone who wants bones, skins and keys in a glTF tool, or wants a glTF animation back as a scene file, has no route today. I want two commands: `export-gltf SCENE OUT.glb [--frames A B]` and `import-gltf IN OUT.qscene`. Exporting a scene and importing it back should give the same nodes and keys. Bad frame ranges, missing files and wrong inputs should fail with the same exit codes the BVH commands use.

`ParseCommandLine` builds CLI11 subcommands for run, demo, bvh-info, bvh-import, bvh-export and bvh-normalize. It records which one was parsed in `CommandLine::mode` through a chain of conditionals, and `Main` dispatches on that string. The two BVH commands that write a file both bind their OUT argument to `cl.bvhOut`. bvh-export also collects `--frames` into a local vector that becomes `cl.frames` when it holds two values. Nothing here knows about glTF, so the new glTF export and import code has no entry point from the shell.

Two new subcommands should fit the existing pattern. export-gltf takes SCENE, OUT and an optional `--frames` with `expected(2)`. import-gltf takes IN and OUT. Both need an output path, and so do the BVH commands, so one output field for all of them makes more sense than a second field next to `bvhOut`. I'll rename it to `outFile` and update the bvh-export and bvh-normalize bindings and their calls in `Main`. The comment on `mode` gets the two new names.

For `--frames` I'll give export-gltf its own vector, `gltfFrames`, rather than binding both subcommands to the same local. That keeps each binding tied to its own option. Only one subcommand parses per run, so converting each vector into `cl.frames` after parsing can't conflict. With `expected(2)`, a single value such as `--frames 2` should be a parse error and exit with the usage status, the way bvh-export behaves. The mode chain gets two more arms before the fallback to "demo".

In `Main`, import-gltf does not need modules or tools and can call `GltfImportProgram(cl.script, cl.outFile)` directly. Export has to load a scene file, and that can depend on loaded modules. So it mirrors bvh-export: create a `ToolManager`, return `kExitScriptError` if `LoadModules` fails, then call `GltfExportProgram` with the frames and tools. The BVH exporter is being changed to get its frame check, scene reset, hook installation and scene load from a shared `LoadSceneToExport`. The glTF program should probably use the same helper, so that `--frames 5 2` and a missing scene get identical handling and messages in both exporters. That is better than repeating the early-return block in each. I still need to confirm `GltfExportProgram` actually does this. Those functions come from a new `gltf_program.h`, which this file includes.

The script language is also gaining a `gltf "FILE.glb" [frames A B]` command that calls `WriteSceneGltf`. That is separate from this entry point, but both exporters should give the same output for the same scene. Help strings should state the conventions the exporter commits to: y up, one unit a metre, every frame from the first key to the last unless `--frames` is given. The import help should say it reads nodes, skins and linear animation.

The test should build a small biped with a couple of keys, save it, and run export-gltf. It should check the .glb with the glTF validator, import it back, and compare the nodes and keys of both scene files through a dump. Times must match exactly. Positions and scales must match to float32 precision. Rotations may come back normalised or negated, so the comparison should correct for sign. The test should also pin the exit codes: 2 for `--frames 2` and for `--frames 5 2`, 1 for a missing scene with its name in the output, and 1 for import-gltf given a .qscene instead of glTF. Finally, the BVH export and normalize tests should still pass after the rename.